A merge pass trusts the merger to stop after it has consumed its input runs. If a merger bug makes it keep emitting records, the pass keeps writing the output run until the disk fills, and nothing flags the fault. The pass should fail fast whenever the output record count differs from the input runs' total.

Right now merge_pass opens a run writer and loops on merge_next, writing each MergedRecord until the merger reports it is exhausted. Only merge errors, I/O errors and poll.give_up() stop that loop. Nothing ties the number of records written to the window of runs being merged. A merger that repeats records or never signals the end would write without bound, and one that drops records would quietly produce a short run that then replaces the window's files.

Each RunInfo in the window already carries record_count, so I sum those before the loop. Inside the loop, before each write_record, I assert with TR_CHECK that the writer's count is still below that sum, which stops a runaway at the first extra record instead of at a full disk. After the loop I assert equality, which catches lost records before merger.reset() closes the window's files and finish_run completes the output run. These are invariant violations, so I use TR_CHECK rather than returning an EngineError.

An empty window sums to zero and passes only if nothing is written. Tests should cover a normal merge, where the counts match. If a stub merger can be injected, they should also check that an over-producing merger trips the check and an under-producing one fails the final check.